The player logic keeps its own copies of the walk speed and the number of turn-on-the-spot steps, and other parts of the game keep copies of the same values. Facing and the view's scroll request are bare numbers (0, 1 and 3 for facing; 1 and 2 for scrolling), so the meaning of each value has to be looked up elsewhere. The duplicate copies can drift apart. I want each of these values defined once and shared, and written by name where it is used, with the game behaving exactly as it does now.

Right now this file defines its own kWalkSpeed of 4 and kTurnSteps of 4 in its anonymous namespace. WalkInput sets a.dir to 0 for CMD_RIGHT and 1 for CMD_LEFT. ClimbInput sets dir 3 for both up and down and uses kWalkSpeed for vertical movement too. FollowScroll writes 1 into w.scrollRequest when a.y is past kScrollDownBelow and 2 when it is above kScrollUpAbove. The chaser code keeps its own speed constants and the play-step code its own turn constant as well. play_step also reads scrollRequest as 1 and 2, and World's comment is the only place that says what those numbers mean.

I'm moving the shared constants into the common headers and adding plain int32_t enums for facing and scroll requests. I'm picking plain enums over enum class because Actor::dir and World::scrollRequest stay int32_t fields. With plain enums the assignments keep working, and the stored values stay the same: FACING_RIGHT 0, FACING_LEFT 1, FACING_CLIMBING 3, SCROLL_DOWN 1, SCROLL_UP 2. Climbing vertical speed gets its own name, kClimbSpeed, because the chaser already treats it separately. This file's local kTurnSteps goes away, and the shared one is used here, in ResetAttempt, and as the value that has to match World's default hold of 4.

In this file, the local constants go and the literals become names. I need to confirm that the header this file includes provides kWalkSpeed, kClimbSpeed and kTurnSteps. A test should show nothing changes in behavior. After right and left commands, dir should be 0 and 1. While climbing, dir should be 3 and vy should be ±4, which probably means kClimbSpeed has to equal the 4 used here before. The hold counters should still gate turning at the same step. FollowScroll should still produce requests 1 and 2 at the same y thresholds, and ApplyScroll should react to them as before.